Removing many documents from the print job list at once is slow. The only way to do it is one entry at a time, and each removal walks the chunked entry store again and sends its own row notice, so clearing thousands of scattered entries costs far too much. The list should drop every entry that matches a condition in a single pass. Views and print runs following positions must see a consistent list at every step.

Today EntryStore only has removeAt(), which finds one entry's chunk, erases it, drops the chunk if it empties, and fixes the starts. A caller clearing thousands of rows repeats all of that per row. I want a range removal that locates the first entry once, then erases as much as it can from each touched chunk in turn. It decrements mark counts through countMark for every entry it takes, and drops emptied chunks as removeAt() does. The chunk index only advances when the chunk survives, and the offset resets to zero after the first chunk. Afterwards I rebuild m_starts from firstChunk onward. The first surviving chunk at that index inherits the old firstStart, because everything before it is untouched. The later starts chain from their predecessors' sizes. count <= 0 returns early.

On top of that, JobList gets a removal by predicate. It gathers runs of neighbouring matches and removes them bottom run first, so earlier indices stay valid. It also adjusts m_pendingFrom and m_reasons. Tests should cover ranges spanning several chunks, ranges that empty whole chunks including the first and last, mark counts, starts, and pendingFrom cases.